The RTF reader accepts a font-table entry whose name contains a ";". It cuts the name at that ";", quietly takes the wrong name, and carries on. A writer that emits such a name therefore passes unnoticed. The reader should report the malformed entry instead of reading a wrong font name.

In ReadRtf, every literal character that is not a backslash goes to put(). The only thing it checks is ";" in the colour table, where it counts colours. In the font table nothing is checked, so "{\f1 Evil;Font;}" reads with no complaint even though the name really ended at "Evil". I want to catch this one case: a character turning up in the same entry group after that group's ";". A per-group flag, nameEnded, fits because each Group already tracks its own destination and state. Each font entry then starts fresh, and popping the group discards the flag. Counting semicolons or comparing names afterwards would be heavier and less direct.

The groups.size() > 2 guard is meant to confine the check to the nested entry groups. It should leave the enclosing font-table group alone, since that group holds several entries and their separators. Control words after the ";" are not flagged, because they take the backslash path. Only text that reaches put() counts. On detection I call error() with "text after the end of a font name" and return early. A test should feed a name with an embedded ";" and expect that error. It should also confirm that ordinary one-name entries still read cleanly, as the writer-side test with "EvilFont" and "Arial" checks through unrtf.